The value of pi is written out by hand in several files, as local constants named HALF_TURN or PI and as bare literals. The copies can drift apart and are hard to audit. Every angle conversion and limit should draw from one shared definition.

In this Kalman file, bound_state caps the attitude entries of the covariance limits at HALF_TURN_RADIANS squared. That constant is a file-local constexpr set to 3.141592653589793. The same value is also written out in the estimator, the two-pass tool, the simulator, the calibration cell binning and the eigenvalue routine, under different names or as a raw number. The result-fields code uses std::numbers::pi instead. Nothing is wrong numerically today. The problem is duplication: it invites inconsistent edits and makes it unclear whether these bounds mean the same thing.

The code suggests two alternatives: adopt std::numbers::pi everywhere, or keep the per-file constants. I prefer a shared geometry header with a named half turn, because "half turn" says what the bound means for an attitude limit. I include that header here, drop the local constant, and use geometry::HALF_TURN squared. The value should be unchanged, so covariance bounding behaves the same. A test should check that an oversized attitude variance is still scaled back to pi squared.